Today the program links the libcdio CD audio device directly, and the device answers whether a drive exists by asking Qt's file classes. CD audio should load as its own module that programs get at runtime. That way the core does not have to depend on libcdio. Drive detection should still give the same answer.

Right now TLibcdioCdDevice::DrivePresent uses QFileInfo and QDir. It reports true if "/dev/cdrom" exists or if "/dev" holds any "sr*" entry. NewCdDevice falls back to constructing TLibcdioCdDevice directly. That ties the libcdio code to both Qt and the caller. I want the libcdio device to live in a loadable module with a plain C entry, garvo_new_cd_device, declared extern "C" in the header so its name can be looked up unmangled. NewCdDevice would then hand out a module-backed device instead. The drive-presence check moves into a shared helper, OpticalDrivePresent, so the libcdio file no longer needs Qt. The module-backed device can probably answer the same question without loading libcdio. The sound player is going through a similar split, so this follows that pattern rather than a compile-time switch.

Tests should run the no-drive contract against both the direct device and NewCdDevice, and check that both report the same DrivePresent value. They should also resolve the entry through BackendEntry, confirm it yields a TLibcdioCdDevice, and get nullptr back for an absent module name and for an absent entry name.